The rule that a press unit has no colour (its preview colour is empty or "DummyColor") is written out twice: once in the jobs code that lists units missing from a readback, and once privately in the card readback. The two copies can drift apart. We want one shared definition that both places use, so they always agree on which units need no values.

Right now unitsMissingFrom in the jobs code trims the preview separation colour and skips a unit when it is empty or equals "DummyColor", ignoring case. CardReadback keeps its own noColour helper in an anonymous namespace that applies the same test. It uses that helper in missingUnits and fillJob. If either copy changes, for example to accept another placeholder name, the card readback and the generic missing-units check will disagree about which units count. I will move the predicate into the jobs module as hasNoColour and declare it in the incomplete-readback header with a comment. unitsMissingFrom will call it, and CardReadback will include that header and call jobs::hasNoColour in place of its local copy, which goes away.

Sharing the function is simpler than keeping the two copies in step by convention, and the jobs header is the place that already documents the "DummyColor" rule. Behaviour should not change. A test should cover empty, whitespace-only, "DummyColor" in other cases such as "dummycolor", and padded input, all giving true. A real colour name should give false.